The navigation menu ("П&ереход") has only location filter, go to reference and go back. Commands to jump to the next and previous problem exist but cannot be reached from the menu bar. Users should find them there, set apart from the reference navigation entries.

Right now createMenus builds the navigation menu in one call, adding acLocationFilter, acGoToReference and acGoBack. The problem-jumping actions acNextProblem and acPreviousProblem are not in that menu, so the only way to reach them is probably their shortcuts, if they have any. I'll keep a pointer to the menu returned by addMenuBarMenu, add the three existing actions, then a separator, then the two problem actions. The separator groups them visibly as a separate kind of navigation. I'm not giving them their own menu, because that would shift the menu-bar indices the tests depend on.

The MenusAndToolBarHoldTheCommandsInOrder test pins down menus[3] exactly. Its expected list now needs the separator after acGoBack and then the two problem actions, in that order. A separator QAction has an empty objectName, so namesOf should produce an empty string for it. The expectation uses an empty `{}` entry in that position. The other menus and the pmEdit popup stay unchanged.